The engine has no way to make an opening book from a collection of games. Users want a command-line mode that reads a PGN file and writes a book from the first few plies of its games, keeping only the lines that enough games share. Separately, the divide counting logic lives in the host and should be moved into the perft tool.

Today ProtocolHost::divide does the counting itself. It allocates divideResults, generates the root moves, makes each one and checks that the mover's king is not attacked, then counts the leaves with perftNodes. Its timing is its own and does not go through timedCount. I am moving that loop into a Perft::divide(depth) method. It fills divideResults and divideCount in generation order, and the host just times it through timedCount and prints the report. That lets the move stack's allocation and release follow the same path as perft and perftd.

For the book, the "-buildbook" driver needs an entry point on Perft. That entry point is buildBookFromPgn(pgn, book, depth, minGames), and it returns a BookBuildResult. I only forward-declare that enum here so this header does not have to pull in the book builder header. Putting it on Perft means the builder can reuse the tool's position and engine set-up. The driver already rejects a bad depth before the call. Tests should check that divide's per-move counts sum to the perft total, and that a missing PGN file reports a failure and not a built book.